The id-point list and match-pair list readers stop quietly at the first line that is not a row of numbers. A header, a comment, a decimal id or a "nan" in the middle of a list just ends the reading. The rows read up to there are kept, and the caller only sees a success code. A user whose list was cut short by a stray line has no way to find out why points are missing. The readers should report where they stopped: the line, its text and the separator in use. They should also report when the list was read to its end, so that callers and the help text can warn the user.

Today ReadIdPoints and ReadPointPairs work out the list's format from its first line: the separator and the token count. They then loop with a CTextScanner, calling ScanLineRow for each line. A row with too few values is skipped with continue. A line where row.bRow is false breaks the loop. Either way the function returns 1 with the rows read so far kept. The caller cannot tell "read everything" from "gave up on line 4 at a comment". LoadIdPoints and LoadPointPairs only open the file and pass the stream on, so they have the same gap.

The break already marks the exact point of interest, so the fix belongs there. I want an optional out-parameter, a qv::CListStop pointer that defaults to nullptr. Existing callers keep compiling, and callers that want to warn can ask. The header only needs a forward declaration of qv::CListStop. Changing the return code instead would break every caller that checks for 1, and the rows before the stop are still valid data, so success is correct. Storing a "last stop" in the set would tie reading state to the data. An out-struct keeps it per call.

At the top of each pass through the loop I take scan.Line() and remember it as nStop when the row fails. nStop stays 0 if the loop runs out at AtEnd, which gives "nLine 0 when read to its end". The stop's text comes from qv::LineTextAt(fp, start, nLine, kFirstLineChars). It re-reads the line from the stream position where the reading began, so the line is counted from there and not from the start of the file. That is also why the header comment should mention a stream that cannot go back to its start. Both readers need the same fill logic, so I put it in a small helper, TellStop, in an anonymous namespace. It does nothing when pStop is null and leaves the text empty when nLine is 0. It also records the separator the format detection chose, so a message can say what the reader expected.

The stop must be reset at the very top of each Read function, before the argument checks. Otherwise a reused CListStop keeps stale data from an earlier call, or from a call that failed with -1. Early returns on -2 (memory) leave the stop reset, which seems right. Skipped short rows and blank lines do not count as stops; only a line that is not a row does.

Beyond the code, the user-facing help for the point matching features and the matching exam gets a note, through a HelpIdListStopped helper, that a list can end early and that matching goes on with the points read. The header comments should also describe the line rules and the pStop semantics.

The test should use table cases run against both readers. It should start with a pre-filled stale stop to prove it is cleared. The cases are:
- a list read to the end with trailing blank lines (nLine 0, empty text)
- an empty list
- a header on line 1, where the text equals the whole first line and the separator is Blank
- a comment after a short row and blank lines with CRLF, stopping at line 4 with the text "# strip 2"
- a decimal id at line 3
- "nan" in a tab-separated list at line 2

Each case checks the row counts in both sets of the pair reader. A separate check through the loaders and from a mid-stream position should confirm that line numbers count from the stream's position.